When a build spans removable disks and I cancel at the very first "Please insert disk number 2." prompt, the install program stays on the first disk. No follow-on volume was ever written, so that program is incomplete and installs nothing, yet it looks like a finished build. A build cancelled before any follow-on volume exists should leave no output at all. Once a follow-on volume has been written, cancelling at a later prompt should still leave the program on its disk and the volumes already written where they are.

Today `CBuilder::CRun::StartNextVolume` sets `m_bKeepOutput` to true right after it writes the file count and closes the current volume, before it asks for the next disk. So refusing the first prompt already counts as "keep everything", and the destructor leaves `m_strOutput` behind. The decision comes too early. The program only becomes worth keeping once a follow-on volume really exists, which is the point in the retry loop where both the 4-byte header and `rest` have been written in full. I'll move the assignment there, just before the `break`, with a comment saying why. A short write or a `CFileError` on the new disk then leaves the flag as it was.

The destructor also ties removal to `m_output` being non-null. That only stands in for "we created this file". Whether `m_output` still holds something at destruction depends on where the run stopped: it is reassigned inside the retry loop and may be reset or replaced along other paths. I'd rather record the fact directly. A new `m_bOutputCreated` is set in `CreateFiles` right after `m_volumes.Create(m_strOutput)` succeeds. The destructor always resets `m_output` first, so the handle is released before any removal, and then calls `m_volumes.Remove(m_strOutput)` only if the file was created and not kept. If `Create` itself throws, nothing is removed. One thing still needs a look: what `Remove` does when the disk in the drive is not the one holding the program, for example after a swap followed by a failed write and a cancel.

The test should cover both sides. In the first case, refusing at "disk number 2" leaves no output, and the only message is that prompt. In the second case, the data is big enough to need a third disk. The test accepts the second prompt and swaps the disk, then refuses the third. It checks that both prompts appeared, that `Setup.exe` is still on the swapped-out first disk, and that `Setup.D01` is on the current one.